Line wrapping across the sources is inconsistent. Some `throw DataError(...)` and similar statements are split over several lines even though they would fit on one. Others, such as a long SQL string in a test or a `PlatformError` message, run well past the width used elsewhere. I want the code reflowed to one consistent line width so reviews and future diffs stay clean. Behaviour must not change.

In `Database::attachAndCheck`, `Database::fail` and their neighbours in other files, the wrapping follows no single rule. A throw such as the "it holds no table" error or the engine-error `throw` after `q.exec(def.createSql(schema))` is broken across lines even though it fits comfortably. Meanwhile the `QStringLiteral` SQL in the patient test and the "Cannot create the folder" message in `saveFileAtomically` overrun that width. This looks like leftovers from an earlier, narrower limit mixed with hand-written long lines. Fixing only the lines that bother me would leave the tree just as uneven. So I am settling the width once in the formatter configuration and rerunning the formatter over every source file, including tests, so each statement lands where the tool puts it. I am not hand-editing individual lines.

Where a call now fits within the limit, such as the `if (m_sql.isEmpty()) throw ...` guard in `ListQuery::open` or the `fail` body, it collapses to one line. Where it still does not fit, the tool breaks it at its own preferred point. The `Field '%1' not found in table %2` throw in `parseFilter` is rewrapped that way. The change is whitespace only. Every message text, condition, the doubled parentheses inside `DataError`, and each statement's order stay as they are. There is no new behaviour to test. The existing tests should still pass unchanged, and rerunning the formatter on the result should produce no further edits. A formatting check in CI would keep it that way.